Copying, searching and position lookups walk the document's text sections through bare section pointers, re-reading each live section's buffer, start position and lines every time. Copying a range that crosses many short sections does this work repeatedly. I want the document's list of text sections to also carry what layout settled for each one: its text, where it starts, and whether it sits whole on a single line. Copy, search, focus order and accessibility can then read that directly. Results must not change, and tests that inspect a section's geometry must still reach the section itself.

Today TextSections() hands out a vector of TSection pointers, gathered by CollectTextSections when RegisterPositions runs. Everything else reads the section behind each pointer. SectionOfPos does an upper_bound on StartCurs and checks against EndPos(), CharCount takes back()->EndPos(), FindText binary-searches the same way, and CopyText walks lines section by section. The tests here do the same: the Text() helper concatenates each section's Buff with "|", and the form and panel tests read Lines, X and WidthOf through the pointer.

I'll make each entry a small record. It holds the section pointer plus a copy of the text, the start position and a flag saying the section is one line covering its whole length. The flag is true only when Lines has exactly one entry, that line starts at 0, and its Count equals Len. I considered a second vector kept parallel to the pointers. Two vectors can drift out of step, though, and every binary search would have to pick the right one. One struct keeps the ordering and the comparisons in one place: upper_bound compares against place.Start, and End() replaces EndPos(). A fresh PlaceTextSections runs in DoLayout right after RegisterPositions, because layout gives each section its position and lines anew. The snapshot is therefore only meaningful after layout. I need to check that nothing reads Text or OneLine before that. With the one-line flag, CopyText can append a slice straight from the stored text and trim trailing spaces only when the slice reaches the section's end.

Every caller has to move over. The focus order and the accessible page take place.Section and otherwise stay as they were. The find code switches its comparator and calls it->Section->FindForward. The picture helpers iterate places. In this test file the Text() helper reads place.Text, and the geometry assertions go through sections[i].Section->Lines and ->X. The expectations themselves stay the same: the control's Left is the section's X plus LineIndent plus 5 * 8 + 4, the line heights and counts are unchanged, and the panel offsets are unchanged.

The tests should pin that the joined text per section is the same as before, which the Text() helper and the space-dropping layout test already check, and that geometry read through the record matches. Copying across section boundaries and across sections with several lines should give the same text with its line ends. The one-line path should be checked especially at a section's end, where trailing spaces get trimmed.